The report lists for engines, found files, downloads and the play list keep every cell as a separate text item. This makes them slow when many rows arrive at once. The download list also stores its slot and progress as text, so it parses numbers back out of strings and scales every bar by a fixed range. Users cannot sort a list by clicking a column header. They also cannot use the keyboard the way the desktop's lists work: Home/End to the first or last row, the menu key or Shift+F10 for the popup. Callers must still address rows by their original index.

Today CListCtrlEx is a QTableWidget. AddItem creates a QTableWidgetItem for every column and sets its alignment from m_columnFormats. It stores the image number under Qt::UserRole and builds an icon through a per-control m_imageIcons cache cut from IDB_LIST_IMAGES. For the download list, the slot is a decimal string in column 6 that GetItemSlot reads with std::atoi, so a bad string silently becomes slot 0. SetProgress writes "value %" into column 3. RowRange looks the slot up in m_nRange, which is filled with 100 for every slot. All the data lives in the widget's items, so every insert costs one change per cell. There is no typed place to keep bytes received against a real file size.

My fix is to make the control a QTableView over a CListModel. It either takes a model from the caller or makes its own plain one. The model owns the rows, columns, headers and images, and it batches changes: the program sees a new row at once through Count(), while the view hears about rows appended in one turn as a single insertion. Most wrappers become one-line forwards: AddItem, Get/SetItemText, Set/GetItemImage, DeleteItem and DeleteAllItems. The download list gets a CDownloadsModel. SetProgress then becomes SetReceived on it, and GetItemSlot asks SlotOf, returning -1 for a list without slots. The icon cache and RowRange go away. The progress delegate is told which column holds the bar instead of guessing from a trailing "%".

For sorting, QTableWidget's own sorting would be tempting, but it physically reorders items. That breaks the rule that callers address rows by index. Instead, SetSortable puts a QSortFilterProxyModel with a sort role, case-insensitive, between the model and the view. It clears the sort indicator so rows keep their arrival order until the user picks a column. That means every place that talks to the selection must translate. ViewRow and ModelRow map between the two orders, and ViewIndex builds a view index from a model row. IsItemSelected, SelectItem and the rightClicked emission map through them. GetFirstSelectedItem walks in view order, so "first" means first as the user sees it, and returns the model row. HoverSelect works purely on view rows, so it must ask the selection model directly rather than IsItemSelected, which expects a model row.

There are several edge cases. SelectItem on a row that exists in the model but has not been flushed to the view has to flush first, or the selection finds nothing. InsertColumn should hide or unhide based on whether the width is 0, not only hide. The content-changed hook that resets m_bRangeReported also needs modelReset, because Clear probably resets the model. With movable header sections, Ctrl+1..9 must map the visual position to a logical section with logicalIndex and skip hidden columns. Pressing the same key again reverses the order. contextMenuEvent must ignore mouse-reason events, since a right click is already handled on release. For the keyboard it opens the menu at the current cell's centre. moveCursor overrides Home/End to go to the first or last row while keeping the column. A double left click on a valid cell emits rowActivated with the model row.

Outside this file, the header needs the new base class, the model accessor, the constructor argument and the sortable API. The LVCFMT constants move out, presumably to the list model's header. CPagesView::CreateList must pass a model through, and the engine list moves to named column constants. Callers that read slot or progress text should probably be checked.

Tests should pin down the batching: many appended rows are visible to GetItemCount at once, and the view's rowCount is 0 until one rowsInserted arrives. Inserting before existing rows tells the views at once, and scattered text changes arrive as one dataChanged. For downloads, tests should cover slot lookup, the hidden Id column, and the Received, Range and Percent roles after SetSize and SetProgress.